Listing the JACK MIDI inputs at start-up opens a throwaway client just for the listing and closes it right away. The output is then opened on a second client. Every client the server admits or lets go costs it a graph change, which start-up has to wait for. On PipeWire's libjack, each fresh client also costs memory that is never given back. I want start-up to list the destinations and open the stored output on one and the same client. Activating a client should not block on its own; only making a connection should wait for the graph.

Today `JackMidiOutput::Destinations` is static. It opens its own client (the service names it `Title() + " list"`), asks `jack_get_ports` for MIDI inputs, and closes the client at once. `Open` then creates a second client. `Start` registers the port and calls `Activate` immediately. `Open` connects to a destination when one is given. `Activate` itself calls `jack_activate` and then blocks until `kSettlingCycles` process cycles have passed, bounded by `kConnectBound`. So one start-up brings at least two clients in and out of the server. It also waits for cycles even when the output is the mapper and no connection follows.

The fix is to let the listing use the output's own client. `Destinations` becomes a const member that calls `jack_get_ports` on `client_`. An inactive client can still query ports, and it costs the server nothing in the graph. `Open` loses its destination parameter and returns a client that is registered but not activated. `Start` no longer activates, so the follower thread starts on an inactive client. I drop the post-activation recheck of the port name from `Start`, since activation has left it. The name check before `jack_port_register` stays.

The settling wait still matters. The server takes a newly activated client into its graph a cycle or two later, and a connection made before then is held for the next change. On a busy jackd that has cost a whole round of words. So I keep the wait but move it to where it is needed. `Activate` records `activatedAt_` from `words_.cycles` just before `jack_activate` and then returns. A new private `WaitUntilInGraph(deadline)` waits until the cycle count reaches `activatedAt_ + kSettlingCycles`. `ConnectTo` calls it after checking that the destination port exists, under the same deadline it already computes, so the whole connection stays within `kConnectBound`. I take the count before activating on purpose: it errs toward waiting a cycle less rather than more. Because `activatedAt_` is only set when the client was inactive, a later `ConnectTo` on a client that has been active for a while returns from the wait at once. Re-activation after `Disconnect` records a fresh mark.

I considered keeping the lister separate but never closing it. That would still cost one admission. The keeper's comments also note that a client that stays around keeps the server's port table mapped, so sharing the output's client is better. The cost moves to the keeper. It needs an `EnsureClient` that opens the inactive client, and a `List` that marks it `listedOnly`. It also needs a linger (`kListingLinger`) so that a client opened only for a listing is let go if no output follows. `Shared::Open` must activate the existing client and drop it when `Activate` reports the server gone. That is the only point where PipeWire tells an inactive client of this. `DeviceCount` must ask the keeper for destinations instead of the static function. The header docs for `Open`, `Destinations` and `Activate` change to match.

Edge cases to keep in mind: `Activate` fails, in which case `active_` stays false and `ConnectTo` returns false without waiting. The server dies during the wait, where the header promises false. `Destinations` is called on a client whose server has gone, which `EnsureClient` handles by dropping it first. I should also check every other caller of `Open` and of the static `Destinations`, since both signatures change.

Tests should pin down several things. Listing adds no client to the server. `Open` leaves the client inactive, and a second `Open` under a taken name still gets a `-01` suffix. `Activate` returns without waiting for cycles. A `ConnectTo` right after activation does not report success before two cycles have run since activation, and a connect on a long-active client does not wait. Finally, the listing client is released after the linger when no output is opened on it.